The main window's logic does two jobs at once. It drives the window: buttons, captions, lists, clocks and the status window. It also handles the stored open periods directly: reading and writing their values in the settings store, pricing, pauses, stops that must be finished later, and reconnecting. Because of this, the rules for how a period is kept cannot be checked or reused without the whole window. The window should only ask for start, pause, resume, stop, discard and note changes and then show the result. Stopping should also be possible at a given moment, not only at now.

Today MainLogic holds the period code as private members. PriceOfSelection builds the price text for a start. PausePeriod returns a bool. SavePeriod stops at the current time only. finishStop takes an open TRegistry together with the key, user, client, task, start and a stop mark, and finishPendingStops completes stops left half done. A withReconnect template and reconnect retry the database. restoreRunning parses a raw active value from the store, and restorePaused works out for itself which period to restore. Both the window state and the store format run through the same class, so the header has to forward-declare TRegistry.

I want these duties in a PeriodEngine that MainLogic owns as m_engine, built from dbMain, the ui and the clock. The engine gets a narrow interface: read, start, pause, resume, stop, discard, restartFromNow, foldPause, storedNote, writeNote, priceOf, todayTotal and finishPendingStops. MainLogic then keeps only the display decisions. A lighter split that only moves the registry helpers into free functions would not work, because finishStop's loud flag and the reconnect loop would still leave MainLogic deciding policy for the store. With a stop that returns Saved, Unreadable or Failed, the window can react to each case without knowing why it happened. The engine says why itself; the comment at the failed stop already assumes that.

The window side then follows from what the engine reports. PausePeriod can become void, because the window changes nothing when the engine refuses. SavePeriod takes an optional moment and passes it through. It reads the client and task numbers from the list labels with EntryLabel::number, not from the period key, whose labels are names that may contain anything. On Unreadable it clears m_shownKey and goes idle. That way the window does not keep offering a stop that will fail again, and the stored values stay for a later look. restoreRunning and restorePaused receive the key and an already read PeriodEngine::Stored. cbCurrentUserChange does the lookup: the active value must end with OpenPeriods::kStart. If it does not, OpenPeriods::findKey looks for a paused period by the numbers of the user, client and task labels, and that period is used only when it has a pauseStart.

There are edge cases to keep. DiscardPeriod must default to No, so that Enter never throws recorded time away. If the store cannot be read, the start time shown in its question falls back to "?". checkFutureStart asks only once per key, through m_askedFuture, and after a restart from now it reloads the start from the engine. The worked time is clamped at zero. A note that cannot be saved warns once and then stays quiet until a write succeeds again. When a password cannot be read, the user is refused with a message, not let through. This moves into passwordAccepted, so that cbCurrentUserChange stays readable and can reset to index 0 and run again.

The header also has to change: the new include, the member, the changed signatures, and the removal of finishStop, withReconnect, reconnect, PriceOfSelection and the TRegistry forward declaration. The old member definitions have to go from wherever they live now. Before removing reconnect, I still need to check whether any caller outside the period code relies on it. The engine's own source and build entry are new.

A test should pin down the engine on its own, with a fake registry and clock. Start then stop saves and clears the open values. A pause followed by a resume returns the pause total. A stop with an unreadable stored value gives Unreadable and leaves the values in place. Discard removes the period. On the window side, a failed stop should keep the period shown. An Unreadable stop should leave the window idle with today's total refreshed. Restoring a paused period at a user change should show frozen clocks with the Pause button tagged 1.